The SSE2 fast paths for reading four three-byte sequences and widening eight ASCII bytes fail on 32-bit x86 builds that enable SSE2. They rely on 64-bit moves between general and SSE registers, which such targets lack. Those builds should compile and give the same results as the portable code.

Right now both files switch to intrinsics whenever __SSE2__ is defined. widen_eight starts from _mm_cvtsi64_si128 on a std::uint64_t. read_four_three_byte fills a std::uint64_t units, so it probably ends with the matching 64-bit extraction. Those conversions between a 64-bit general register and an SSE register exist only on x86-64. A 32-bit compile with -msse2 defines __SSE2__ and still lacks them, so it breaks.

I could rebuild the 64-bit values from two 32-bit moves. That adds a third variant to maintain and would gain little on an old target. Instead I require __x86_64__ alongside __SSE2__, both at the emmintrin.h include and at each use, so 32-bit builds take the existing #else scalar branch. I'll put a short comment at each use saying why the guard is there. Other SSE2 uses across the project still need a look for the same intrinsics. A test should build for 32-bit x86 with SSE2 and check that both functions match the scalar results, including the case where the fourteenth byte is the terminator.